When an item is opened in two editors, or a draft from an earlier session has not been decided on yet, the draft journal is easy to confuse. Both editors write to one draft file and overwrite each other's unsaved edits. A draft the user put off can be overwritten before anyone answers. Only one leftover draft is ever offered. Each editor should keep and remove only its own draft. After a load, every draft left by an editor that has since gone should be offered, newest first. A journal folder that is not private should be reported. Write failures should be reported as soon as they happen.

Today `journalDocumentCompleted` gets a `Found` that has one `Kind`: Nothing, Unreadable or Draft. It shows a warning for an unreadable draft, or hands the single draft to `offerDraft`. That function asks Yes/No/Cancel and calls `restored(body)`, `discarded()` or `deferred()` on the journal. Those calls take no argument naming the draft, so they only make sense with one draft file per item. That one file per item is the root problem. Two editors on the same item share it, and a draft that is still waiting for an answer sits in the same slot the journal writes to.

The journal now gives each editor an owner. It offers only drafts whose owner has gone. `Found` becomes a list: `drafts` (newest first), `unreadable` entries each with a problem and an aside path, and an optional `refusedFolder`. On the form side I follow that shape. I warn about a refused folder with `DraftFolderRefused` and warn once for each unreadable draft. I keep the guard on `journal_` and the handling of the exception from `documentCompleted` as they are. Then I pass the list to `offerDrafts`.

`offerDrafts` walks the drafts from newest to oldest. If there are older ones, it adds a note built from `DraftOlderOnes` with their count. The count is the distance from the current draft to the end, minus one. Yes restores that draft through `journal_->restored(*draft)`, so the journal knows which file becomes its own, and then fills the editor. No discards this draft and moves on to the next older one. Cancel, or any other button, defers this draft and every remaining one, because the user declined to decide on them, and stops. `restoreDraft` no longer calls `restored` itself; the journal needs the specific offered draft, not just the body.

The journal writes nothing until the user answers, so `answered()` must run on every path out of `offerDrafts`. That includes the early returns after Yes and Cancel, running off the end after the last No, and an empty list. A scope guard (`ui::ScopeExit`) covers all of these, including an exception thrown from a message box. Calling `answered` only at the bottom would miss the returns. The empty-list case still has to call it, so no-draft loads start writing normally. I need to check that `answered` is fine to call when nothing was offered.

For immediate failure reporting, I register `reportJournalFailure` with `journal_->onWritesDone` in `startJournal`. Then a failed write surfaces when the writes finish, not at some later edit. I still need to check on which thread that callback runs and whether `reportJournalFailure` already shows a failure only once. The restore question text changes meaning: Cancel now keeps the draft for the next load. The language table entries follow that.

Tests should pin down several things. The editor's own draft file uses the owner in its name, and an older unowned file is still offered. The Yes/No/Cancel answers decide the fate of the offered file after close. An unreadable draft produces exactly one warning and is put aside. A write failure is reported right away and only once across repeated edits. The journal folder has to be private (owner-only permissions) in the test setup, otherwise drafts would be refused. The tests also need a case with several drafts: No walks to the older one, and Cancel keeps all the rest.